Each UI component (image, nine-patch, slider, editbox, textbox) carries its own hand-written cloning, inheriting, Lua property get/set and Lua export. These copies have drifted apart: they differ in naming, validation and what gets copied. Property handling should be uniform across components, described once per kind, with the same behaviour as today.

Today UICompImage overrides Clone, InheritFrom, SetProperty, GetProperty and ExportLua. It has a static AnimModeName switch for export, parses "image." prefixes by hand, and copies anim_mode, anim_loop_time and anim_pause_time in Clone. SetBitmap holds its own release logic for a null bitmap, and ApplyCacheMode calls UIApplyCacheModeToBitmap directly. The other components repeat the same pattern, each with slightly different handling. I'll replace all five overrides with a single Kind() that returns a per-class description. For the image that is UI_IMAGE_NUM_PROPS = 6 properties. The anim mode becomes a keyword set that also accepts "LOOP" as an alias, defaults to LOOP_FOREVER and warns on unknown values. Bitmap swapping moves into UIReplaceBitmap, and ApplyCacheMode defers to the base class.

I prefer a declarative table to a shared helper called from each override, because cloning, inheriting and export can then all walk the same list and cannot disagree. Some edge cases need care. The old Clone copied anim fields but not anim_key, so I need to decide on purpose what gets copied now. ApplyCacheMode compares against a bare 2 where it used to compare against the named cache-mode constant; I should confirm that value still means load-on-enter-release-on-leave. The textbox drops its empty ApplyCacheMode and the UIAppendEscapedText helper, so its escaping must live in the shared code. Tests should check a round trip from export to re-import for each kind, a bad anim mode string falling back with the warning, "LOOP" mapping to loop forever, and bitmap reference counts after clearing and after cloning.